The test canvas helper still produces a plain juce::Slider for knobs. The look-and-feel now styles knobs through a dedicated knob component and its typed look, so a plain slider cannot be rendered the way the editor draws them. Callers need the real knob type so the pictures match the editor and can be styled the same way.

Right now lafcanvas::makeKnob returns a std::unique_ptr<juce::Slider>. It builds the slider with RotaryHorizontalVerticalDrag and NoTextBox, sets the -135..+135 degree rotary arc, a 0..1 range and the value. The companion bench and gallery code used to style knobs by setting veltrane* entries in the component's property set, such as veltraneBypassed or veltraneDriveGlow. That code is moving to VeltraneKnob with setLook and a VeltraneKnobLook carrying the role, dimmed, mudGlow and glowScale. A bare Slider here cannot receive a look at all, so makeKnob has to build and return a VeltraneKnob.

I am changing the declared return type and including lookandfeel/VeltraneKnob.h in this header so callers get the full type. In the definition, the slider style and the text-box style now have to be set through setters, because the knob is default-constructed. Callers that stored the result as unique_ptr<juce::Slider> still compile through the derived-to-base conversion, but they should be checked. A test should confirm that the canvas knob paints the same as before at 0, 0.5 and 1.